Device-supplied text, such as the software name a device reports, is printed as-is by the TCP info command. The JSON output is serialised directly as well. Odd or non-printable bytes can garble the terminal or break the JSON. The info output should render such text in a readable, consistent way, matching the other ksctl commands.

Right now the info command prints `info.software` straight into the table with printf. Its JSON branch calls `out.dump(2)` directly. The software string comes from the device, so it can hold control characters or bytes that are not valid UTF-8. In the text path those reach the terminal unchanged. In the JSON path nlohmann's dump can throw on invalid UTF-8. The other command files are moving to a shared text_out.h with `Shown` for display strings and `DumpJson` for serialisation. I'll route this file through the same two helpers so every command behaves alike. Patching this one spot by hand would let it drift from the rest.

The IP, mask, gateway and MAC fields are already formatted by model helpers from fixed bytes, so they stay as they are. Only the software string and the JSON dump change. A test should feed a software name with control characters and with invalid UTF-8. It should check that the text output shows them escaped and that the JSON output still comes out without throwing.